Samples from the servo say where the end effector is and what force went out, but with a mesh effect active they do not show where the mesh's proxy sits or whether it is resting on the surface. Callers need both to draw or judge contact with a mesh.

Today Sample carries time, position, velocity, period, outcome, energy, damping and a few flag bits: late, faded, grip lost. A mesh effect keeps a proxy that stays on the surface while the hand goes through it. Nothing in the sample exposes that proxy, so a reader can only guess contact from the force. I want to add a Vec3 proxy field in the arm's frame. It defaults to the end effector's position so that it always holds a sensible point. I also want a new flag bit, 8, the next power after kGripLost, that marks the proxy as held by the surface. With several meshes only the first one reports, which keeps the sample a fixed size.

The servo loop has to set proxy to state.position every period and then overwrite it from the first mesh's proxy place. Probably a small helper is best for that. A test should push the arm 10 mm under a triangle and check three things: the flag is set, proxy z stays near 0, and position z is -0.01. Once the arm is back above the surface, the flag should clear and proxy should equal the position.